The maintenance window ("Karbantartás", "Verzióváltás", "Bezárás") can repair a catalogue or upgrade its version. It has no way to check a catalogue before anything is changed. Users with a suspect database have to run a repair blind, when what they want first is a read-only look at what is wrong. Please add an "Ellenőrzés" (check) button to the maintenance window. It should work on the path typed into the path field, and it should be disabled like the other controls while an operation is running. The existing buttons and their keyboard order must stay as they are.

Tfrm_Upd_Main builds three buttons in its constructor: Button1 for maintenance, Button3 for version upgrade and Button2 for close. It puts them after a stretch in a horizontal row. Each click handler reads Edit1's text and passes work to runOperation, which takes a lambda that receives a MaintenanceFeedback. setControlsEnabled switches Edit1 and the three buttons on or off together, so the window cannot start a second job while one is busy. The window has no read-only action, and that is the gap.

I'll add a fourth QPushButton named Button4, captioned "Ellenőrzés", and give it the same minimum width as the others. I'll put it first in the button row, left of "Karbantartás", because checking is what a user should do before repairing. Its handler Button4Click follows the Button3Click pattern and goes through runOperation, so the busy state and the disabling are shared rather than duplicated. The check itself goes in a separate routine, RunCatalogueCheck, declared in maintenance/frm_ellenorzes.h. It takes the path and the window as its parent, not the feedback object, because it probably shows its findings in its own dialog rather than writing into Memo1. That means the lambda captures `this` and ignores the MaintenanceFeedback argument. I still need to confirm that runOperation tolerates a modal dialog inside the operation and that nothing else touches the widget from a worker thread.

Button4 has to be added to the list in setControlsEnabled. If it is left out, a user could start a check while a repair is running on the same file. For keyboard order I'll keep the existing chain of Edit1, Button1, Button2, Button3 and append Button4 after Button3. That leaves the established focus path unchanged, even though the button sits leftmost in the layout. The header needs the Button4 member and the Button4Click declaration.

The existing window test reads the button captions in layout order, so it should now expect "Ellenőrzés", "Karbantartás", "Verzióváltás", "Bezárás". It also walks the focus chain from Edit1, which should now end with Button4. Those two assertions pin down both where the button sits in the row and where it falls in the tab order.